Some names in the file-name helpers give no clue what they do. "getext" and "FileFormat" should become names that say what each returns, so callers read clearly and match the rest of the codebase. The environment-variable expander "Env2Str" looks unused and should go, along with its test, so it no longer has to be kept up to date. What the helpers do stays the same.

Today the header declares getext, which returns "." plus whatever follows the last dot, or an empty string. It also declares FileFormat, which cleans a page name into a usable file name and, with inTemp, makes it unique in tempFolder. Neither name says what it returns. I am renaming them to extensionOf and safeFileName and leaving the signatures as they are, including the default tempFolder argument. The pageFileName comment mentions FileFormat, so it has to name safeFileName instead. Env2Str expands %NAME% references. Since I mean to delete it, I still need to check that nothing else in the project calls it.

Every caller has to switch to the new names in the same step. That means pageFileName, the HTML branch of exportFileName, the code that writes a page into the temp folder, and the tests. I am not leaving forwarding aliases under the old names, because that would keep the unclear names in use. The existing tests stay as they are except for the names: idempotence of the cleaned name, cutting a long name from its front, the numbered unique names in the temp folder, and the extension cases. The environmentReferencesExpand test goes along with Env2Str.